Saving and resuming can leave or accept a save that is not one whole game. Two running games can save into the same files at once, and a resume can read the hero's file from one save and the enemies' file from another. An interrupted save whose leftover enemies' temporary is not a plain file is silently dropped and the mixed pair is resumed. Enemy records with no health left are loaded as enemies that cannot be killed. A folder that cannot be flushed makes a committed save look failed. Saves and resumes should always see exactly one whole game.

Today writeGame writes both temporaries and calls FileIO::syncFolder on the player's folder while ignoring its result. It then renames the hero's temporary with renameDurably, which is the commit, and renames the enemies' temporary the same way. If the hero's renameDurably fails it calls rollBack. I suspect renameDurably can report failure after the rename has already happened, when only the folder flush fails. In that case rollBack would remove the enemies' temporary after the hero's file is committed, which is exactly the half save the design forbids. I need to check renameDurably to be sure. The fix I want is to split the rename from the flush. Before the commit, a flush failure is a real failure and rolls back. After the commit, a flush failure only means a system crash may undo the save, and that is reported once at the end as a warning and not as a failed save.

finishInterruptedSave has a related flaw. When the enemies' temporary exists but isOwnRegularFile refuses it, the code deletes it and returns true. By then the hero's file is already the new one, so the resume goes ahead with new hero data and old enemies. The right answer is to refuse: return false with a reason that names what stands there. FileIO::regularOrAbsent can fill that in, with "has other links" as the default when the file is regular but linked elsewhere. The roll-forward rename itself also becomes a plain rename followed by a folder flush, and a flush failure is reported without undoing the finished save.

Nothing stops two game processes from writing the pair at the same moment, or a resume from reading between another game's two renames. I'll take a SaveLock keyed on the player's path. writeGame takes it itself. save takes it around both the write and the trace read-back, so the trace reads its own save. To allow that without locking twice, the body moves into writeLocked, which takes the held lock. If the lock is not held, the save is refused with lock.problem(), and when lock.busy() it says the previous save stands. SavedRun::resume holds the same lock for the whole resume and gives up only when it is busy. A lock file that cannot be made in a read-only folder would block every save too, so reading without it there is harmless.

I'm splitting the console trace out as traceSave so the end of a run can print the usual trace without writing anything when the files folder is missing. SavedRun gets a keep path that reports one line and traces instead of failing once per file.

readEnemies also accepts any record with a plausible position, even one with health of zero or less. The game only saves living enemies, so such a record can only be corruption, and loading it would place an enemy that cannot be killed. I'll refuse those records the same way as out-of-reach positions: the slot stays empty, and the stderr count message names both reasons.

Tests should pin down several things. The files folder now also holds save.lock after a save. If a step of the save fails, and then the first, second or third step of the roll-back also fails or is stopped, the next resume still finds one whole save and never a half save to roll forward. A second holder of the lock makes a save leave the old pair untouched. A non-plain enemies' temporary after the commit makes finishInterruptedSave return false. A zero-health enemy record is refused.